The main window's single command table still carries the Aspect, preview and browser-page operations as its own entries. Every caller reaches for them through that shared table. These operations should belong to the parts that own them, so the window's command surface shrinks and each part can be swapped or faked on its own in tests.

The Vardeck editor's addVardeckSetup switches to the Explorer Aspect through w.commands.showAspectExplorer() before it clears the text boxes for a new entry. The search pane makes the same call, the import path and the database-opening code make the same kind of call for showAspectWeb, and openTheDatabase also calls untickAutoPreview. All of these are RR_OPERATION entries on the window's command object, mixed in with unrelated database and finding operations. I am taking the Aspect, preview, page-capture and Web-Aspect entries out of that table. Each caller instead asks the window for the part's operations with operationsOf<AspectOperations>(w), and likewise for PreviewOperations. Every file that calls them needs the partoperations and aspectoperations includes.

Routing through the window is better than having callers hold a direct pointer to the aspect code. It keeps the parts swappable, and a test can offer its own AspectOperations object. The existing test that counted web reloads through a lambda becomes a small CountedWebReloads class offered with offerOperations. assembleMainWindow should assert that all four operation sets are offered, so a missing part fails loudly at startup and not at the first call. Behaviour in addVardeckSetup stays the same: the Explorer Aspect is shown before the mode change. The tests should still count one web reload when the Web menu item is checked on open.